When a list of named lines is matched to folders, a line without a number whose folder was settled in the first binding pass is still questioned afterwards, just because another candidate folder carries the same name. Only a numbered line keeps its own number on it, so this second look makes sense for numbered lines only; for unnumbered lines it can unsettle a match that should stand. Unnumbered lines should keep their first-pass folder in that case, numbered lines should behave as before, and the related name-order rule should read more plainly.

Today, after the sorted folders are bound, there is a pass over all lines whose `schritt` is 1. For each of them it looks at the candidate set `kand` and asks whether any folder other than the one in `ordner` carries the same name via `m_lage.traegt` and `gleicherName`. That question is asked of every such line, numbered or not. But as far as I can tell from `fertig`, only a line's own number is kept on it, so the ambiguity check only has a purpose for lines with `mitNummer`. For an unnumbered line, a second same-named candidate is no reason to doubt its first-pass folder, yet the check still fires and probably undoes or reroutes that match. The fix is to skip lines without `mitNummer` in that loop and leave the rest of the condition alone.

While I am in this area, the helper `unten` is awkward. It computes the highest number among folders given to earlier same-named unnumbered lines, returning -1 when there are none or when the line itself is numbered, and its only caller tests `unten(i) > 0`. That caller only cares whether any such earlier folder has a number above zero, so I turn it into a boolean, `nachNummerierten`, that returns early on the first hit. The result for the caller is the same: the maximum exceeds zero exactly when some element does. I prefer this to keeping the maximum, since nothing else reads the value and the name now says what the rule means: a folder without a number cannot belong to a line that comes after siblings which already took numbered folders.

The sort comparator computes `nummerVon` twice per operand; I pull the "no digits ranks as -1" rule into a small `rang` lambda. Ordering stays identical: unnumbered folders first, then by number, ties broken by name.

Edge cases to keep in mind: a numbered line with `schritt` 1 and a same-named rival candidate must still be handled exactly as before; an unnumbered line in that situation must keep its folder; an unnumbered line following a same-named sibling bound to a folder numbered above zero must still be refused its own unnumbered folder, while a sibling bound to a "00" folder does not block it. Tests should pin down those three cases plus the sort order of an unnumbered folder before "00". I should also check whether anything else relies on the unnumbered lines passing through the ambiguity loop.